Two things in the command rules and the command walk need to catch up with the program. First, while an export is running, starting another CSV or XML export should not be possible, but Print and Find should stay usable. Second, Help from the sidebar and the quick start's Table of Contents should now open real help topics instead of the "not built yet" notice that names the entry's caption.

The table in EachStateEnablesWhatItsRulesSay pairs each screen state with the commands it should turn on and the ones it should turn off. No row covers an export in progress, so nothing pins down what Exporting does to the command set. I'm adding a row "an export running" that sets x.Exporting = true. In that row Print and Find stay enabled, and ExportCsv and ExportXml are disabled. That way a second export can't be started on top of the first, but the user can still look around. I still need to confirm that the rules code reads Exporting. The items screen now owns a TExportCommands, and that is probably where the flag gets set and cleared.

The walk test ChoosingAnEntryThatIsNotBuiltYetSaysSoWithItsCaption still lists Help from the sidebar and Main->ShowHelpTopic(1) for the quick start's Table of Contents. Help topics are now wired up through voHelpTopics.h, and the quick start's help handler passes QuickStartHelpContext instead of a local topic number. So these two entries no longer show the placeholder, and keeping them would make the test fail. I'm dropping both. Backup, Basic Report (Tabular) and Print stay as the unbuilt cases. I'm not just changing what the Help entries expect in this test. Whether help opens the right topic belongs in a test of the help viewer, not in one about unbuilt commands.